The window gives no way to see which serial ports are present or to move to another Car Computer. Add a Port menu that lists the ports, marks the one open and lets the user switch, even during a live run, without losing or mangling the data stream.

Today the menu bar holds File, Commands, a separator and Help, and the port is fixed for the whole session. PortMenu, a new class built on the shared session, goes straight after Commands so that it sits before the separator. The test that checks the menu titles then has to expect &Port in that position. The menu itself lists the ports, marks ports held by other programs, and refuses a switch while a transfer holds a claim on the session.

The harder part is the stream. The lambda connected to PortSession::lost drains the intake with nextAtLineEnd and shows each whole record still waiting. A deliberate switch closes the old line without losing it, so that drain probably never runs. A pending record would then sit in the intake, and the partial bytes after it could be joined to the first bytes from the new port. I connect the drain to lineClosed instead. I still need to confirm that PortSession emits it for every close, a lost line included. A test should feed one record plus the start of the next, switch ports, and check that only the whole record is kept.